The window wrapper's handle member is still named `m_hWnd`, a Hungarian-style name. Every other member in the codebase uses the m_ plus PascalCase form, like `m_Script`, `m_Option` and `m_Saved`. The test fixtures also mix in lower-case members such as `m_owner` and `m_folder`. The inconsistency makes the code harder to read and search, and it invites new code to copy the odd style.

All member names should follow the project's single convention, including the window handle and the test fixture members. Behaviour must stay exactly the same.

In this file the scenario and history commands pass the main window's handle in several places. It goes to `AskYesNo` as the owner of the confirmation prompts and to the open and save dialogs through `ShowOpen` and `ShowSave`. `RebuildRecentFilesMenu` uses it to fetch the menu with `GetMenu` and to redraw it with `DrawMenuBar`. That function also checks the handle against nullptr first and returns early when there is no menu. Every one of these reads the member spelled `m_hWnd`, which does not match the m_PascalCase naming used for `m_Script`, `m_Sequencer` and `m_Option`.

I'm renaming the member at its declaration to `m_Wnd` and updating every reader across the project. That covers this file, the serif and cast editing commands in CMainWnd, `CCastDlg`, and the `CDirectNotify` subclassing helper, which both compares the handle and swaps the window procedure through it. I considered keeping `m_hWnd` as an alias or an accessor. I rejected it because that would leave two names for one thing, which is the inconsistency I'm trying to remove. A plain rename also lets the compiler catch every reference I miss.

The test fixtures have the same problem. `m_owner` and `m_folder` in the message box and file dialog tests become `m_Owner` and `m_Folder`. The base class and any other dialogs probably touch the handle too, so I need to grep the whole tree for `m_hWnd` before I call this done. Windows headers and macros shouldn't collide with `m_Wnd`, but the build will confirm that.

Nothing here changes behaviour. The nullptr guard in `RebuildRecentFilesMenu`, the subclass install and restore logic, and the dialog ownership all stay as they are. No new test is needed. The existing tests for `ShowMessage`, `AskYesNo`, `ShowOpen` and `ShowSave` should compile and pass unchanged apart from the fixture member names, and that is what pins down that the rename had no effect.